When reading a MIDI file fails partway, the caller's MidiFile can be left holding whatever was parsed before the error, such as some tracks or header fields. A failed read should leave the output empty, so callers never mistake partial data for a valid file.

ReadMidiFile takes the caller's MidiFile by reference and returns a MidiReadResult whose Describe gives "error at offset N" or "ok". The header comment covers formats 0, 1 and 2 and lists what is tolerated: running status across meta and sysex events, a missing end-of-track, skipped unknown chunks, and a header longer than 6 bytes. It says nothing about the state of `out` after an error. The parser probably fills `out` as it goes, so an error in a later chunk leaves the earlier tracks behind, and a caller reusing the object could see stale or partial contents.

I'll define the contract as "on failure `out` is left empty" and document it in the header. The implementation still needs checking. The cleanest approach is probably to parse into a local MidiFile and move it into `out` only on success. On failure, `out` is reset to a default, empty state. Clearing `out` only at the start would not be enough, because the error can come after tracks have been appended. Tests should call the reader with a pre-populated MidiFile on input that fails in the header, in a middle track, and in the last track, and each time check that `out` is empty. They should also confirm that a successful read still produces the full result.